Printer search only finds devices that announce themselves or whose single addresses are already known. A printer sitting quietly somewhere on a subnet is never found unless someone types its exact address. Search should also sweep the address ranges a user remembers, or the ranges given for one run, and report what each sweep turned up, without remembering the ranges passed just for that run.

Today makeSources starts, in order, network, snmp, wsd, scanners, address, queues, usb and the environment's extra source. None of them asks a span of addresses, so a silent device outside the remembered single addresses stays unseen. I'll add a rangeSource helper next to queueSource and append it last in the list, after the extra source. Last matters because a sweep is the slowest and noisiest source, and the header's comment on starting order needs updating to match. The helper takes environment.ranges when set, and otherwise searchRanges over rememberedAddressesPath(). When nothing comes back it returns nullptr, so an empty list gives no source at all. It uses environment.probe when set and systemProbe(supportedModels) when not, plus rangeSweepOptions(bundle) for pacing. That pacing probably reads the new rate setting, whose default is 200. I pass the remembered path only when the ranges came from the user's file. Ranges given for one run, such as --range, must not be counted in it.

SearchEnvironment gets a ranges hook, and SourceProblemKind gets RangeSwept and RangeWaiting. RangeSwept is one summary per range rather than a line for each silent address, so it counts as "ok". RangeWaiting counts as "no-answer". Tests should pin that no ranges means no source, that injected ranges are not remembered, and the source's place in the order.